The menu tests for the main window, along with several sibling test and drawing sources, do not follow the project's formatting rules. Many lines run well past the column limit. Include blocks are out of alphabetical order and broken up by stray blank lines. Short `if` and `for` bodies are spread over two lines in some places and kept on one in others. This makes diffs noisy and the files hard to scan, and any automatic format check flags them. The files should be reformatted to the agreed style, with no change to what any test checks or how anything behaves.

The menus test file currently opens with an include block where `<QLabel>` sits after `<QMenuBar>`, separated by an empty line. In the project includes, `config/TenvaraConfig.h` comes after `tests/ui_menus/MainWindowFixture.h` and `widgets/PictureButton.h`. Neither group is sorted. The body mixes styles: `hasPicture` and `entries` put a one-statement `if` body on its own line. Several `EXPECT_EQ` calls and the loop headers in the reset and shortcut-menu tests run to well over a hundred columns. The other test files and the icon-drawing code have the same kinds of drift, so I mean to treat this as one consistent pass rather than a fix to one file.

The cause is not a bug. My approach is to apply the project's configured style mechanically. That means sorted include groups, short `if` and `for` bodies collapsed onto one line, and everything wrapped to the column limit. Tidying only the worst lines by hand would leave the files inconsistent, and the next person to run the formatter would produce a large unrelated diff anyway. Doing it once, across every affected file together, keeps later functional changes readable.

Nothing here may alter meaning, so I need to watch a few places. Reordering includes is only harmless if each header is self-contained. Moving `config/TenvaraConfig.h` ahead of the fixture header, or `platform/MessageBox.h` ahead of it in the links test, could expose a header that relied on something included earlier. That needs a build to confirm rather than an assumption. The wrapped `QStringList` literals must keep every element, including the one with a trailing space, "&Tenvara Online ", and the `[...]` and "(disabled)" markers, exactly as they are. String literals must never be split or merged. The concatenations with `tenvara::config::GlimmetSiteName` and `PallendorSiteName` must keep the same operands in the same order.

The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` move onto a continuation line. That is fine, because the `<<` still binds to the macro's result. The `cases[]` initializer in the toolbar test keeps the same five pairs and offsets, just wrapped. The same goes for the `std::function` pair in the reset test and the four `static_cast<QWidget*>` targets in the shortcut-menu test. In the drawing code, the `cubicTo` calls keep all six coordinates in order across the wrap. The single-line `if (outline) line(...)` and `if (mode_ == QIcon::Active) return ...` keep the same control flow.

Beyond these files, the formatter probably touches other sources with the same style debt, and I should include them so the tree is uniformly formatted afterwards. I also want to check whether any build or CI step runs a format check. If one does, this pass should leave it reporting nothing for the files I touch.

For verification, no new test is needed, since no behaviour changes. The existing tests must still compile and pass unchanged. In particular, `EntriesAsWritten` must produce the same menu listings, and the toolbar geometry expectations must keep the values 3, 29, 55, 81 and 628. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the style.